GetECUByte still contains unresolved merge-conflict markers, so the file does not build. One branch records whether the echo byte arrived; the other skips both port reads while the port is lost, so q is not held up by time-outs. Both behaviours are needed together.

One side of the conflict reads the echo and then the answer unconditionally and sets a const echo_came from the first read. The other side wraps both reads in a check on port_lost and has no echo flag. Keeping either side alone drops a fix. I will declare echo_came as false before the guard and assign it inside, right after the first port_read_byte. When the port is lost, rxcount stays 0, answer becomes 0 and echo_came stays false. That is the honest result, because no echo was read. The flag is probably used further down, where the late-answer echo is handled, so it has to exist on both paths.

Another file also has conflict markers around PortInText and PortBefore, and I will clear those too. A test should pin down two cases. With port_lost set, no reads happen, answer is 0 and echo_came is false. With a working port and an echo present, echo_came is true.